The object elevation command keeps its own bookkeeping for being the active command. It sets the command id, refreshes the command UI and clears the prompts by hand, including a special flag so an error can stay on the command line. The DEM editing commands already share this handling, so the two can drift apart. I want this command to start and end like those commands on every way out. The menu state should update, both prompts should be cleared, and a closing message such as "At least 3 points are needed" should still stay on the command line.

Today `CmdObjectElevation` checks its inputs and then sets `ActiveCadCommandId` to `CMD_OBJECTELEVATION`. It calls a local `RunIdle` that asks the main window service to update the command UI, then builds a `CommandEnd` guard. The guard's destructor does two kinds of work. It undoes what the contour run set up: it forgets the drawn vertices, takes the contour out of the record, registers the project's event procedures again and clears mouse-down and key-down. It also ends the command itself: it resets the id to 0, calls `RunIdle` again and clears the prompts, then calls `CadRegen`. When fewer than three vertices are drawn, the body writes the message and sets `keepCommandLine`. The guard then clears only the project's prompt and leaves the command line alone.

The second kind of work is exactly what the DEM editing commands already share through `ActiveCommandScope` in `demtools/DemEditCommands.h`. Doing it by hand here copies logic I would rather keep in one place. The `keepCommandLine` flag also exists only because the guard clears the prompts and the message has to survive that.

My plan splits the guard. `CommandEnd` becomes `ContourRunEnd`, which keeps only the run-specific cleanup and the regen. The body of the command moves into `RunObjectElevation`, which returns the message the command line should keep, or an empty string. `CmdObjectElevation` opens `ActiveCommandScope` in an inner block around that call. After the block closes, a non-empty message goes out with `CadCmdPrompt`. Because the message is written after the scope has ended, the command's own clean-up cannot wipe it, and the flag is no longer needed. I considered keeping the flag and just calling the shared scope inside the old guard. That would still tie the prompt ordering to destructor order within one object, which is the fragile part.

The local `RunIdle` and the includes for `ActiveCommand.h` and `MainWindowService.h` go away. I probably use the single-argument `Prompt` from the shared header for the cases where both prompts match. `DrawContour` shows different text on the command line and beside the cursor, so it gets a local `PromptPair` that takes the two C strings.

Ordering needs care. Inside `RunObjectElevation`, `ContourRunEnd` is destroyed on return, so the contour record is cleared and `CadRegen` runs before the scope resets the active command. The old code regenerated last; I do not expect that to matter, but it is worth a look. The dialog is a concern too. Its `OnDestroy` now puts the project's procedures back itself, and `ContourRunEnd` still re-registers them and clears mouse-down and key-down afterwards, so ending twice should be harmless. The cancel path, where a freshly drawn contour is erased, stays the same apart from folding the `DoModal` result into the condition. Failing to add the polyline or abandoning the drawing returns an empty message and leaves nothing on the command line.

A test should pin down several things. The active command id is back to 0 after every exit: a picked contour, a drawn contour, the drawing abandoned, and too few points. With fewer than three vertices, the command line ends with "At least 3 points are needed" while the project's prompt is empty. Cancelling the dialog after drawing erases the new contour, but not a picked one. Finally, the project's event procedures are restored, with no mouse-down or key-down procedure left behind.